When the host holds its database exclusively for a moment, during a compact or a repair, the window treats the failed read as if the playlist were gone. It sets the playlist id to -1, and from then on it no longer shuffles the playlist or follows its name. A short lock is common and should leave the window as it was. Only a playlist that is really deleted, or that has become a grid playlist, should be given up.

Today a read that fails is handled the same way as a row that is missing or marked grid. The click's check of the playlist and the timer's name refresh both set PlaylistId to -1 when the database cannot be read. So a lock held during a click leaves the form at -1 even though the shuffle then only reports DbLocked. A lock held during a Timer2 tick does the same, and it quietly disables all later work. I want to treat "no answer" differently from "deleted or grid". When there is no answer, PlaylistId stays at 17, and the label, the Shuffel button and everything else stay as they are. The next tick or shuffle simply tries again. Only a definite answer that the playlist is gone leaves it alone for good.

The existing exclusive-lock test now expects PlaylistId to stay at 17 while the DbLocked error is still reported. A new test fires Timer2 under the lock and expects no exit code, with the label and the enabled Shuffel button unchanged. It then checks that a shuffle changes the sort values, sends Notified(211) and enables Weiderherstellen. I have to check that both the click path and the timer path tell a lock apart from a missing row. The InformationLine test for a renamed database file needs the same update: the line follows the playlist again once the file is back.